When an archive is cut off, the test command gives it a clean bill of health as long as every entry that remains decodes. The header records the total expanded size, and a truncated file loses whole records past the cut. Testing should report such an archive as truncated and exit with failure, the same as listing and extracting do.

RunTest reads the archive header and then walks entries with ReadEntryHeader until it returns false. It tests each entry and steps past it with SetPosition(dataStart + entry.StoredSize). The only failure it reports is a per-entry failure count. When the file ends early, the loop just stops and, with verbose output on, the command prints "N entries OK". The writer makes header.TotalSize the sum of the entries' expanded sizes. That gives a check that needs no extra reads: add up entry.ExpandedSize over every record read, and after the loop treat walked < header.TotalSize as truncation. This matches the check the listing and extraction paths are getting. It reuses the same STruncatedArchive message and VkarExitFailure.

Ordering matters here. The truncation message should go out before the failed-entries summary, so both show when both apply. Truncation alone has to return failure before the verbose "OK" line prints. An entry that fails the test still counts toward walked, because its record was present. A test should cut an otherwise valid archive at a record boundary and in the middle of a record. It should then check the error text and the exit code, and confirm that an intact archive still passes.